The newsreader shows our 8-bit texts in one way: valid UTF-8 as it is, anything else read as Windows-1252. The list command's JSON output does the same, but that rule and its UTF-8 check live only in the row formatter. Other code that turns texts into UTF-8 cannot use it. The rule should be available as a general charset routine. It should judge UTF-8 strictly and always return valid UTF-8, so every output shows a text the same way.

Right now the row formatter's header declares IsValidUtf8 next to JsonString. Its comment describes the display rule: valid UTF-8 is kept, and everything else is read as Windows-1252, with the five undefined codes taken as Latin-1 controls. I'm moving this into the charset unit as IsValidUtf8 plus a new DisplayUtf8. Then the formatter can refer to DisplayUtf8 and drop its own declaration. The formatter source will probably need its old definition removed and its callers pointed at the charset header; I still need to check that. I don't use iconv's CP1252 for this. The rule needs the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to come out as U+0081 and so on, and a 32-entry table for 0x80..0x9F does exactly that without depending on iconv's behaviour. Every mapped value is below U+10000, so an encoder for up to three bytes is enough.

The check is strict. It rejects overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end. The decision is made for the whole text: one bad byte means the entire text is re-read as 1252. That includes bytes shaped like a multibyte sequence, so "\xF4\x90\x80\x80" becomes four characters. The test should pin exactly this. It should also check that the output is always valid, and that IsValidUtf8(text) holds exactly when the text is returned unchanged.